A term-of-marks change can fail after its journal is already committed. Today that case counts the same as an ordinary failure, so the program goes on running and may save data before the change is finished. That state should be reported apart from a plain failure. The user should be told that Quillmoter ends now and finishes the change at its next start, and the program should end before anything else is saved.

TermOutcome has done, declined and failed. The comment on failed says "see the error", and the new meaning I want for it is that nothing changed. When a term change stops after the journal commit (the test forces this by putting a folder in the way of "subjects.dat"), the change is half applied and only the next start's recovery can finish it. Treating that as failed lets the program keep working and possibly save over files the journal still has to replace. I am adding a separate unfinished value rather than a flag on failed, so callers must handle it on purpose. I am also adding a message, changeunfinished, in the same "#%s" format as changefailed. It says Quillmoter ends now and finishes the change at its next start.

The callers probably need updating too. MarksPage and Tsubjfnameform should raise a mustend signal, and the term manager should close. The test should pin down several things. A name that never reaches the commit ends nothing and shows no box. A change stopped after the commit ends the program once, shows one box whose text starts with "Unable to finish..." and ends with "...next start.", and recoverdatabase then leaves no journal behind. The same must hold when the change is made through the manager.